There is no way to rewrap a DV AVI file into the other AVI structure without re-encoding. Users want a "Rewrap" command on DV files that writes either a type 2 or a type 1 AVI, chosen in the preferences. It needs its own start and error messages, and it must be covered by the command tests.

The command table gains a Rewrap row: a menu action, a preference called "Rewrap AVI type" that defaults to 0 for type 2, a run setting taking the words type2 and type1, and a radio group on the DV tab. The test file has to follow. kKnownMessages checks each command's start and error text with the %s filled in by a file name. For Rewrap that gives "Rewrapping %s" and "An error occurred while rewrapping %s". The test uses "clip.avi" and an empty third field, the same as ExporterPartage. EachCommandAcceptsItsFiles lists the files each command accepts. I give Rewrap the dv set, so it takes the same files as IntroduireDatecode and ExporterPartage.

Several DV and header commands now also require kIsAvi. I should probably check whether the dv fixture in that test still counts as AVI, so the existing entries keep passing. I also need to make sure the message strings match the Rewrap row exactly. The tests should pin down two things: Rewrap accepts exactly the DV files, and both of its messages come out with the file name filled in.